When qivsim runs a module from an `--input` script, the lines that come after an AT+SEND are probably not handed to the module promptly. The uplink's receive windows, and the radio sleeping after them, seem to hold the script back. A host that does not wait for +EVT:TX_DONE would be answered at once by the real module. So a second AT+SEND sent during the uplink should get AT_BUSY_ERROR right after the first one's OK, and the next line should be answered right after that. Only then do scripted sessions show the module's real timing.

The scripted input of qivsim feeds the module one line at a time, each after the module has answered the one before. An existing test already pins that a line waits for the receiver across a reset. An uplink is different: after AT+SEND's OK the module goes on by itself through the receive windows, and its radio sleeps once they are over. I suspect the script's notion of "answered and ready" is tied to something the uplink disturbs, such as the module being busy or the radio being asleep. If so, the next line waits far longer than the module itself would need. That makes a scripted session look like a host that waits for TX_DONE even when it does not. I still need to find exactly which condition the feeder waits on before I change it. The rule I want is that the previous answer alone gates the next line, not the module's or radio's later state.

The change to the feeder belongs elsewhere. In this test file I add an end-to-end test with the brisola-t image, skipped when that image is not built. The module runs with PB12 high for the band and a 20-second run. The script sets ABP mode, the device address and both session keys, then calls AT+JOIN=1:0:10:8. It follows with two AT+SEND lines back to back and then AT+VER=?. The second send arrives while the first uplink is under way, so the module should refuse it as busy.

The test reads the transcript with a regex, taking each line's time in seconds and its first word. It finds AT_BUSY_ERROR with std::find, so the file needs <algorithm>. It asserts that the word has both a predecessor and a successor, so a missing busy reply fails cleanly instead of indexing out of range. It then checks that the word before it is OK and that the busy reply comes less than 0.05 s after that OK. The line after it must be the AT+VER answer, AT+VER=QIV_4.2.4_Brisola-T, also within 0.05 s. That bound is loose enough for line typing time but far shorter than a receive window, so it catches a script that is held back.

The test also requires +EVT:TX_DONE somewhere in the output, to show the uplink really happened and the quick answers did not come from a module that never transmitted. Matching on the word order around AT_BUSY_ERROR, not on fixed positions, keeps the test independent of how many setup lines precede it.